In a match, the word-entry dialog has no time limit, so a player can think as long as they like. It should give a fixed time for the word, and when that time runs out, the word typed so far should be judged just as if OK had been pressed.

Today MotEnterDialog derives from OverResultsDialog, which sits on a plain HookDialog with no countdown. accept() reads the word, calls judge_ and closes through HookDialog::accept(). Nothing limits how long the dialog stays open. OverResultsDialog is moving onto TimedDialog and now takes a countdown. So I give the word dialog a kSeconds of 40, and I take the real period from app.Periods().wordAnswer so tests can shorten it. The time-out should go through the same accept() as OK. That way a partly typed word is still judged, and no second path is needed. ChifEnterDialog gets the same treatment with its own limit.

Judging may read the lexicon or show a message. So accept() has to call StopClock() first, or the time could run out during judging and accept again. It must then close through OverResultsDialog::accept() rather than HookDialog, so the timed base gets to clean up. A test should set short periods through TestServices. It should then check that a typed word is judged on time-out, and that OK stops the clock so the judge runs only once.